The SQLite and ODBC/Postgres fetch tests each carry their own copy of the same fixture. Both have the collector and cursor setup, the logon helper, the fetch helper with its row-capturing sink, and the rows and items members. The control-file parse tests also repeat setup and output-matching helpers across files. The copies already differ in small ways, such as row shape and whether the sink result can be changed. That makes the suites harder to keep in step. The fixtures should be shared so every backend suite exercises fetching the same way. The assertions should also be tighter and easier to read, with unchanged test intent.

Today the SQLite fetch test defines a SqliteFetch fixture straight on ::testing::Test. Its SetUp resets collector state, clears COLL_CONNECT, points coll_home at a temp dir, sets serverid to DEMO, names the distrib "collector" with type 1, and names the cursor C1. It also owns logon(), which calls connect_to_DB and marks database_info.connected on success. Its fetch() sets sel_piece, installs a RowSink that copies items and builds a Row struct of strings ("<null>" when the indicator is negative), and calls prep_l_fetch with a fixed timestamp. The Postgres ODBC test has nearly the same helpers, but it stores plain vectors of strings and has no sink_result parameter. The two copies have already drifted apart, and that drift is the real problem.

I will move the common part into a shared base, dbtest::FetchTest, in a fetch_fixture header. It will own the env guard, collector, cursor, rows, items, logon and fetch, plus the common SetUp work of resetting state and naming the distrib. Each derived fixture then calls FetchTest::SetUp() and adds only its own setup. SQLite keeps the temp dir, coll_home, serverid and C1. Postgres keeps the connect string, logonid, password and PG. I am choosing a base class over a free helper because tests reach collector, cursor, rows and items as members, and inheritance keeps those uses unchanged. The Row struct goes away, and rows become vectors of strings, the shape the ODBC test already used. So rows[0].values[i] becomes rows[0][i]. The sink_result option that the SQLite fetch exposes should probably survive in the shared fetch, since SQLite tests may depend on a sink refusing a row. I will check that before dropping anything. The ODBC fixture's TearDown called reset_database(), so the base probably needs to do that on teardown. Otherwise the Postgres suite loses its cleanup.

The control-file parse tests have the same kind of duplication. The cursor-parse and tracing fixtures each hand-roll SetUp, parse, said, a temp dir and a captured output string. The cursor-parse file also defines H, lower, Spans and span locally. I will move those into a ctltest::ParseTest in parse_fixture.h, with a parse_file(name, text, parser) helper and a run(parser) helper. One behavioural detail needs care. The cursor-parse said() lower-cased both the output and its arguments. The tracing said() compared case-sensitively using has(). The shared version has to fit both. The cursor test now passes the mixed-case "PCC0305" and "Insert_Where", which only matches if matching stays case-insensitive for that suite. The tracing ended_ok and ended_with_errors checks must still match their exact message texts. The tracing fixture's two_cursors helper also needs a home in the shared base or stays local, since A() and B() still index cur_anchor.

While I am in these files I will tighten a few assertions. The Sizing cases build SelectItem with designated initializers. That depends on the field order name, type, size_chars, size_bytes, precision, scale, so I need to check the struct declaration. ConnectString becomes a table of value, expected target (null meaning refused) and kind. Every row is parsed against "/home/c" and "PROD". The unset row still expects "/home/c/PROD.db", and the explicit-scheme rows ignore the home and server id, so this should hold. The fetch_rows, sample_no, sql_rc and sql_rc_text checks fold into one std::tie comparison. That comparison needs <tuple>, and it compares sql_rc_text against a const char*, which works if the field is a std::string.

For the other includes, the SQLite test needs db/utf8.h, runtime/settings.h and runtime/trace.h directly, and the fixture header brings in the rest.

The tests themselves should still pin the same behaviour. The declared-type check compares codes, buffer lengths and values. It also checks the cursor counters after one row and SQL code 100. The invalid-number check confirms that only that row is skipped, that "SQLCODE for FETCH = -1722" is reported, and that the database is not released. If those pass unchanged on both backends after the switch, the shared fixture has kept the meaning of the tests.